The dense array's compaction slides every entry to the front whenever even one slot at its start is free, and it scans all the free leading slots on every call. When ids are freed one at a time from the front, that repeats a near-full copy again and again. Compaction should happen only when the room gained justifies the copy, and most calls should decide that cheaply.

Right now MoveUp walks from index 0 until it finds an entry that is not kNone. Unless that entry is at index 0 or the whole array is free, it copies everything after it to the front and fills the tail with kNone. So a single free leading slot costs a copy of almost the whole array. With a pattern that frees ids from the front one by one, total work grows roughly with the square of the size. I want a threshold instead: move only when at least a quarter of m_dense is free before the first used id. Then the copy, which shifts the remaining three quarters or less, is paid for by the room it frees, so the cost spreads out over the ids it makes room for.

Checking m_dense[0] and m_dense[quarter - 1] first lets most arrays return without a scan. The full scan then checks that first is at least quarter, since a used id could still sit between those two indexes. Sizes below 4 give quarter 0 and never move, and an all-free array is still left alone. Tests should cover these cases: fewer than a quarter free, which leaves the array untouched; exactly a quarter free, which moves it; a used id inside the first quarter with both probed slots free; a tiny array; and an all-free one. Any caller that expected a full compaction after every call needs a look.